The program has no way to choose where yt-dlp's self-update looks for its latest release, and no way to turn that check off. Users behind a mirror, or who do not want it, need a YouTube setting: a base URL, where an empty value means no update.

Right now the YouTube section of the settings table, kKeys, ends with VideoMode, ClearCacheOnExit and CacheLimitMB. It has nothing for the yt-dlp release source, so an upkeep step that starts at window creation and ends at shutdown would have to hard-code where it asks. I am adding a global std::wstring YtdlpReleaseHost next to the other YouTube globals. It gets a Text entry with the GitHub API base URL as its default and a length cap of 512, so it reads and writes like the other text keys. I am not adding a separate on/off boolean. The header comment says an empty value means no update, which keeps this to one key.

Other code has to follow. The header declares the extern with that comment. The default INI text in the settings test gains the new line after CacheLimitMB. EachKeyAloneReachesItsOwnSetting's count goes from 79 to 80. Tests should pin the default value and its place in the written file. It probably also needs a look whether an empty value survives a round trip through the file rather than falling back to the default.